Exporting or copying a picture of a patch window draws the patch with the patch file's own show mode, not the one the window is using. When two windows show the same patch in different modes, or a window has changed its mode, the exported image does not match what is on screen. Both picture export and writing to a file should draw exactly what the canvas shows.

Right now `pictureOf` collects only the patch and the selected modules. Both `PictureExport::picture` and `PictureExport::write` then build their `CanvasRenderer` with `p.patch->showMode()`. Elsewhere the show mode is moving off `SigFile`: `initWithData` no longer sets `m_ShowMode`, and the preview, the render command, the fuzzer and the tests now pass `SigFile::kDefaultShowMode` or an explicit mode. The mode really belongs to whoever draws the patch, and here that is the window's `GraphicView`, which already has `showMode()`. So I'll read the mode from the view in the same place I read the selection and keep it on `Picture`, and both renderers will take it from there. I could instead pass the view into each export function, but `pictureOf` is already the single place that reads the window's state, so that's where the mode belongs too.

When the window has no view, the patch is null and both functions stop early, so the mode is never used. I'll still default it to `SigFile::kDefaultShowMode` so it never holds a meaningless value. A test should give a window a non-default show mode and check that the exported image equals a `CanvasRenderer` built with that same mode. It should also check the selection-only area under that mode, since box heights probably depend on it.